The Forge/NeoForge loader code can check an installer archive against the SHA-1 its repository publishes, and can run the installer, but only from inside its own file and only for a client install into the launcher's Minecraft folder. The upcoming dedicated-server support also needs to download such installers, check them the same way and run them. It would run them in another mode, against a server's own working folder. Writing a second copy of that logic would let the two drift apart. Please let the server side reuse the existing checking and running, with the mode, target and working folder chosen by the caller.

Today `verifyInstaller` and `runInstaller` both sit in the anonymous namespace of the loader installation file, so nothing outside it can reach them. `verifyInstaller` fetches `url + ".sha1"` through `doJSONRaw` and takes the text up to the first whitespace, lower-cased. It requires that value to be 40 hex digits and compares it with `fileSHA1` of the downloaded file, removing the file on a mismatch so the next attempt downloads it again. `runInstaller` starts `java -jar <installer> --installClient <mcDir>` with the installer's own folder as the working directory. It collects output chunk by chunk until an empty read, then waits for the exit code. The value it returns is what went wrong with the run, and the error is the context's.

The need comes from the dedicated servers that `ServerManager` is growing. Its `Install` puts server software into a server's working folder, and for Forge-like servers that probably means running the same kind of installer archive in a server mode, aimed at the server's `files/` folder. The verification step applies unchanged, since it depends only on the file and its URL. The runner, however, hard-codes one thing a server install cannot accept: the `--installClient` flag. The working directory is also fixed to the installer's parent, which may not be where a server install wants to run.

I could keep a client-only wrapper and write a separate server runner. But the reading loop, the early-return behaviour that kills the child when its object dies, and the convention of returning a problem string versus a context error are the parts worth keeping in one place. So I widen `runInstaller` to take the mode string, the target path and the working directory as parameters. It stays otherwise identical: the argv becomes java, `-jar`, the installer, the mode and the target. Both functions leave the anonymous namespace and get declarations in the loader header, which now needs `<filesystem>`. The header comments carry over the existing explanations, so the contract stays documented where callers will read it.

The one current caller, `installByRunning`, has to pass `"--installClient"`, `app.mcDir` and `installer.parent_path()` explicitly. That reproduces its present argv and working directory exactly, so client installs behave as before. The error message built from the problem string and `lastLines(output, 15)` is untouched. `isSHA1Hex` stays file-local because only `verifyInstaller` uses it.

Edge cases are unchanged but worth keeping in mind for the new caller. A `.sha1` body with a trailing newline or a following filename still works because of the trim and the cut at the first whitespace. An empty or non-hex body yields the "нет контрольной суммы" error without deleting anything. If the process cannot start, the start error text is returned as a problem rather than as a failure. A cancelled context during read or wait returns the context error and ends the child. The mode string goes into argv as given, so a server caller must pass the flag its installer expects.

A test should pin down that a client install still builds the same argv and working directory as before. It should also check that a caller-supplied mode, target and working directory reach the child as given. For verification, the tests should cover a matching digest, a mismatching one that removes the file, and a malformed `.sha1` that leaves the file in place. A further case is an installer exiting non-zero, which reports "exit status N" as the problem while keeping the collected output.